Two gaps in the folder watch. When an alarm hook fails (a mail command with no relay, say), nobody hears of it. The journal records only an exit code, and the hook's own error text is thrown away, so a service's log holds nothing. Second, nothing stops two watches from running on the same folder, where they would both write one journal. A failing hook should leave one readable line on the watch's standard error and keep its error text in the journal. A second watch on a folder already watched should be refused at once and name the first watch.

The end-to-end test drives a scripted feed over a pty with a hook that writes its environment to a file named after the alarm and state, then ends with status zero. That covers the happy path only. Since the hook's output goes nowhere, the test has nothing to check about a failing hook, and neither does anyone running the watch. A hook is how people away from the rack learn of an alarm. A hook that silently fails means those people silently hear nothing.

I want the hook in scriptedFeedOverAPty to behave like a broken mailer. It should still write its environment file, because the later checks on QV_ALARM, QV_JOURNAL, QV_TIME and QV_CAPTURE depend on it. Then it should print "no mail relay" to standard error and exit 3. The existing checks stay meaningful, and I can assert on two new things. The watch's standard error must carry "alarm hook exited with 3: no mail relay" followed by a newline, exactly once per hook run. That gives 8, the same as the existing count of hook journal events. Every hook line in the journal must also have a stderr field equal to "no mail relay". The hook runner trims the captured text, so the shell's trailing newline must not show up there. Using count() rather than contains() on standard error pins down that each failure is reported once and not repeated.

I read the error stream only after stop() returns zero. By then the process has exited and everything it wrote is in the buffer. Reading it earlier could miss the last hook's line.

The folder problem needs its own test, oneWatchPerFolder. It starts a sim watch and waits until it has started once. Then it launches a second watch on the same folder and expects it to finish within ten seconds with exit code 1. A second watch that keeps running and writing alongside the first is the failure this test is meant to catch. The message should help an operator find the culprit, so I check that it contains the encoded folder path and the first watch's PID. The PID must be preceded by a space and followed by a closing parenthesis, so that a longer number containing the same digits cannot match.

The refused watch also has to leave the journal alone. After stopping the first watch cleanly, I expect exactly one start event and no error events. A refusal that wrote its own start or error line into someone else's journal would break that.

A lock has a stale-lock edge case: a watch killed with SIGKILL must not block the next one. I leave that to killNine, which already restarts watches after SIGKILL. That restart only works if no lock outlives its process, but it still needs a look to confirm killNine really exercises a restart on the same folder.

The rest of the work lies outside this test. HookRunner captures a bounded amount of standard error, gives hooks an empty standard input, and reports dropped calls. Watch journals the stderr text and writes the failure line. The unit tests cover retention and an empty standard input.